The TVornAnimator header does not follow the project's formatting conventions, while neighbouring code is being brought into line. Pointers and references are bound to the type instead of the name, and a multi-statement setter is squeezed onto one line. The header should match the house style used across the other widget sources. Mixed styles make diffs noisy and reviews harder. Behaviour must not change in any way.

The header writes pointer and reference declarators against the type, as in QWidget* parent, TCustomImageList* and const QColor& c. The house style attaches them to the name instead. The same applies inside the std::function signature of OnFrameChange and in the paintEvent and resizeEvent overrides. setColor puts two statements, assigning m_color and calling update(), on a single line. The style allows short inline bodies only when they hold a single statement like the other getters, so I will expand setColor into a braced multi-line body. I leave the one-line getters such as Animate(), ImageIndex() and interval() as they are.

This is purely cosmetic. I am only respacing declarators and breaking lines. No signature, default argument, override or member changes meaning, so the Qt moc output and the ABI stay identical. The matching source file needs the same treatment, including the constructor's initializer moving to its own line and the catch clause's reference. Other widgets, such as the page control and tab bar, probably get aligned in the same pass. No new test is needed; the existing build and tests should pass unchanged, which confirms nothing semantic moved.